Saving a large image set to a DICOM folder builds every slice's dataset, pixels included, before writing any file. The memory used grows with the whole volume instead of with the few files being written at any moment. A big series can fill the heap just to be exported.

The folder save should build, encode and write only a few slices at a time per writer thread and release each one once its file is on disk. The written files must still share one Study, Series and Frame of Reference UID. Instance Numbers must run in file-name order. Callers who ask for the datasets explicitly must still get all of them, with their pixel data.

Today a write through DicomIoAlgorithm probably builds the full list of datasets up front, each with its PixelData, and then hands that list to the writer threads. The datasets also survive between runs: a second compute writes the same instances again, and createDatasetsToWrite gives a caller the whole list. For a volume of many 512 by 512 slices, every slice's pixels therefore sit in DCMTK datasets at once, in addition to the image set's own memory. For the compressed rows the encoded fragments are held as well. That is the cost I want to remove.

I want each folder save to produce a slice's dataset only when a writer thread is ready for it, and to drop the pixel element once the file is written. This is better than keeping the list and merely shrinking it, for example by encoding in place, because the peak would still scale with the slice count. The catch is the set-wide values. Study, Series and Frame of Reference UIDs, Instance Numbers and each slice's SOP Instance UID must be fixed before the first file goes out. Otherwise threads finishing out of order could invent values or number files wrongly. So the plan is to settle the shared header values for all slices first, cheaply and without pixels, and to attach pixels per slice lazily. Keeping the per-slice SOP Instance UIDs between runs also keeps the guarantee that a second save writes the same instances.

createDatasetsToWrite stays the explicit route. Whoever calls it gets every dataset with its pixels, and a later compute writes exactly those. Only the path that builds its own datasets streams.

The summary logging changes as a side effect. A missing referenced file's warning was logged twice: once by the conversion summary and once by the summary after saving. The new save path reports only its own results, so that warning now appears once. MissingReferencedFileWarnsAndDatasetsSurviveARun has to expect a count of 1 instead of 2.

For the memory test I need a heap measure. In a sanitized build that is __sanitizer_get_current_allocated_bytes, declared by hand because its header isn't available with every compiler. Otherwise it is mallinfo2's uordblks plus hblkhd. I sample it through a ScriptedProgress subclass at taskStarted, taskChanged and polled, keeping the peak in an atomic with a compare-exchange loop, since polls may come from other threads. The test builds a 32-slice 512×512 Short CT set with distinct per-slice values and writes it uncompressed and as JPEG-LS lossless. It asserts that the peak above the baseline stays under 12 slices' worth of bytes and that 32 files are written. The bound is loose enough for several writer threads but well below the whole set.

Two more tests pin the semantics. The first writes 24 slices and reads every file back. It expects one Study, Series and non-empty Frame of Reference UID, unique SOP Instance UIDs, Instance Numbers 1..N in file-name order, and strictly increasing z positions. The second covers two routes. One algorithm asks for the datasets and checks each carries 512*512*2 bytes of PixelData, then writes them and checks the files hold those SOP Instance UIDs in order. A separate algorithm streams twice into two folders and checks the instances and pixels match between the two runs and equal the source slice.